The CLI's JSON listings of found rows and found content give each item's caption, kind, offsets and size, but not a checksum of its bytes. The info command likewise gives no checksum of the whole image. Users who compare dumps, track firmware builds or check extracted files against the scan have to hash the ranges themselves. Each listed item in JSON output should carry the SHA-256 of its byte range, or null when the range has no end or does not fit inside the image. The info output, in both table and JSON form, should give the image's SHA-256 and MD5.

Today `ListRows` and `ContentRows` build a `Listing` whose `Fields` lambda writes each row's caption, kind, start, end and size into the JSON object. Neither function has any access to the image bytes. They receive only the found rows or content, so they cannot hash anything. `PrintInfo` reads firmware facts from `buffer.Bytes()` and writes them as a JSON array (inside an object that also gives the image's path and size) or as a table, and nothing else.

The fix is to give both listing builders the image as a `std::span<const uint8_t>`. The span is captured by value in the `Fields` lambdas. It is a cheap view, and capturing it by reference would risk dangling once the builder returns. Callers of `ListRows` and `ContentRows` need to pass `buffer.Bytes()` through, and they need a look to confirm each has the buffer at hand. I'd rather compute the hash lazily in the JSON field writer than precompute digests for every row. Only JSON output needs them, and the table path stays untouched.

Both builders need the same hash-or-null logic, so I'll put it in one small helper, `DigestField`, in the anonymous namespace. It writes the `sha256` key and then either `Null()` or `Sha256Hex` of the subspan. The bounds check has to be exact: reject `start < 0`, `end < start`, and `end > image.size()`. An empty range where end equals start is allowed and hashes to the empty digest. A found row may have no end, so `ListRows` passes `-1` when `row.HasEnd()` is false. That trips the `end < start` check and gives null, which matches how the `end` field itself goes null. Content items always carry `Start` and `End`. The check still guards against a range past the image, which should not happen, but a null is better than reading out of bounds. The casts to `std::size_t` only happen after the signed checks pass.

For `PrintInfo` I'll call `DigestImage` on the buffer once, up front, and use it in both branches. In JSON, the existing `EndArray().EndObject()` chain is split so that `sha256` and `md5` keys sit after the facts array, inside the top-level object. In the table, two extra rows labelled SHA-256 and MD5 go after the facts. That means `facts.size() + 2` rows, with the index checked against `facts.size()` before it indexes `facts`. `DigestImage` returns an optional, and I dereference it directly. I need to check when it can be empty, probably only on some hashing failure. If it really can be empty, that dereference needs a guard.

The digest functions come from `digest.h`, which this file must now include. The sibling work around it shares the WAV bound into `WavBytesBound` and `BoundedWavStreamer` and adds a report command. That is separate, but it suggests the digests will be reused by the report writer, which is another reason to keep hashing in its own header rather than inline here.

A test should pin down that each content row's `sha256` equals an independent digest of the exact bytes the item was built from. Checking every kind — a GIF, MIDI, a JAR and a short plain text — shows the range is start to end, not start plus something else. Worth adding too: a found row without an end yields a null `sha256`, and info output's SHA-256 and MD5 match digests of the whole image file. That last check covers both table and JSON.